On a direct DBF connection, the direct record set is still little more than the plain SQLite virtual record set. It ignores the DBF connection it is given, so it never reaches the folder's catalogue. Its commands don't know they belong to a DBF connection. Reopen in shared or unsafe mode keeps showing stale file contents. Transactions don't journal the DBF tables. Metadata doesn't list the folder's tables and columns.

The direct route should behave like a real DBF provider. It should keep the DBF connection, reread files when shared, and commit or roll back the tables atomically. Schema queries should report the catalogue with the connection's identifier case.

Right now TDBFDirectRecordSet hands whatever connection it gets straight to TDrvVirtualRecordSet. CreateCommand builds a TDBFDirectCommand and passes it GetConnection(), which is the virtual SQLite connection. Reopen just forwards to the base. Nothing ever holds the TDBFConnection. So the command's Catalogue() has nothing to resolve, and opening a table on first use through SQLite's missing-table error can't work from a record set. The connection factories still return plain commands, record sets, base transactions and virtual metadata, so the direct pieces need to be complete before they're wired in.

In SetConnection I'll keep the dynamic_cast to TDBFConnection in a Connection member. The base gets DBFSQLiteConnectionOf(connection), so SQLite still sees its own connection. CreateCommand should prefer the stored DBF connection and fall back to GetConnection(). That lets the command's own SetConnection recognise a DBF connection and reach its catalogue. The DDL path in the command that builds a throwaway record set needs the same preference.

For Reopen, in cmShared or cmUnsafe another process may have rewritten the files. Before the base Reopen I'll walk the virtual tables of the SQLite connection. For each one whose data is a TDBFData with a Table, I'll close it, open it, and call OpenFile(true, false). Exclusive mode doesn't need this, so it stays a plain base Reopen.

The transaction is a new TDBFDirectTransaction. StartTransaction calls the base first, then goes through each connection's catalogue. It makes sure every item is open and starts a table transaction on each TDBFData. If any step throws, the journals already begun are rolled back while swallowing their errors, the transaction is marked inactive, and the exception is rethrown. That's fine because nothing has been written yet. Commit and Rollback share a helper that ends every open table even when one fails, so no table is left journalling. It keeps the first exception and rethrows it. Whatever happens, the base Commit or Rollback still runs so the transaction state is cleared.

Metadata is a new TDBFMetaData. It lists Tables, Columns, Indexes, IndexColumns, Constraints and ConstraintColumns, plus the generic kinds. Procedures raise unsupported kind. Indexes, index columns and constraints return empty layouts for now. Constraints still require TABLE_NAME. A DBFConnection() helper checks the connection is connected and has a catalogue, so after a disconnect it raises instead of walking freed tables. Tables and columns apply the connection's IdentifierCase to names and data types. Restrictions match case-insensitively and pass when empty. Columns opens the item if needed. If the data isn't active it prepares fields itself, and it closes the data again only when this call activated it. Hidden fields are skipped, but they still count toward POSITION. Precision and scale are reported when scale is non-zero; otherwise length is reported when non-zero.

Tests should pin these down. A record set's first select opens only the tables it names. A table copied in after connect is found. Shared-mode reopen sees external edits. Rollback restores the tables and commit keeps them, and a failing table still ends the others. Tables and Columns metadata follow the identifier case and restrictions, and metadata after a disconnect raises.